Reading a pattern cut from an NSMA antenna file costs more than it should. Each cut's points are first collected into one temporary array, then copied into a second array of attenuations. A batch conversion reads many cuts per file, some with thousands of points, so this extra allocation and copy for every cut adds up. I want each cut read with a single buffer and a single pass over its lines. The outcome must not change otherwise: the same attenuations, the same order of points, and the same errors at the same lines.

Today parse_pattern_cut reads the count's worth of data lines into a vector of Read_Point, which holds a float angle and a double value. If the angles are out of order, it stable-sorts that vector. Next it checks that absolute levels have a mid-band gain and picks the reference: gain_dbi or gain_dbd when the pattern is absolute, 0 when it is relative. Then it walks the sorted points a second time, turning each one into a float attenuation and pushing it into a second vector of Pattern_Point. That second vector is what set_cut receives. So every cut allocates twice and copies every point once, only to change one field from a double to a float.

The reference does not depend on the lines, so I can work it out before the loop and convert each level as soon as it is read. The level stays a double until the subtraction, which keeps the point the comment makes: 30.2 below 34.2 still gives 4 and not a float rounding. The read_points vector goes away. The reserve keeps its rule of room for the lines the file still has, never for what the count claims, and now applies to the points vector directly.

What I must not change is the order in which faults are reported. Now a malformed line or an overlong line raises at that line while reading. Only after every line has been read does the missing gain raise, at index, which by then is the block's last line. After that, an out-of-range attenuation raises, also at the last line. If I raised the missing gain up front, a file with both faults would point at a different problem than it does today. So I compute gain_missing first but raise it only after the loop. For the range check I keep a flag that is set whenever a cast attenuation is not finite, and test it after the gain check. The per-line checks stay inside the loop in their current order, so their messages and lines are unchanged.

Sorting now happens on the Pattern_Point vector after conversion rather than on the raw readings. Because attenuation is a pure function of each level, sorting before or after converting gives the same result. It is still a stable sort, so points with equal angles keep their file order, and the is_sorted check still skips the sort for the usual ordered file. The comparator has to order strictly by angle exactly as a.angle < b.angle did. I will use compare_pattern_angles for that, and I need to confirm it is a strict weak ordering on angle alone.

The edge cases are worth checking. A reference minus a level can overflow a float even when the level itself is within FLT_MAX, and that must still give "pattern value out of range". A relative pattern never needs the gain. A count of zero leaves index where it was, as before.

Tests should pin down several things. Attenuations must match exactly, including the 34.2 and 30.2 case. Unsorted cuts with duplicate angles must keep file order among the duplicates. An absolute block without a gain must report at its last line, and a bad line inside that same block must report first. An overflowing difference must report at the last line.